The error messages for a quota table and for `set` overrides give wrong or vague guidance. A value that must lie between 0 and 1, such as a payment ratio, a down-payment floor or a coefficient, is described like a general ratio, so the stated limits are wrong. Bonus overrides and fixed annual rates in percent get no wording of their own. A bonus that gives percent where its rule stacks by amount, or the reverse, only hears "one of percent or amount". Every `set` message also ends with a redundant "given as text" note. Each message should state exactly what the value must be.

At present `ValueKindWords` covers money, unit, ratio, months, years, stacking, basis and form. `kForm` falls through to a shared tail return that says "linear" or "annuity". The value kinds are being split further. `kShare` is a ratio in 0..1, `kBonus` is a bonus value in `set`, and `kPercent` is an annual rate in percent. Each needs its own sentence. I'll give `kForm` an explicit return. The tail then serves `kPercent` and describes a percent text such as "4.20", from 0 to 100 with at most four decimals. The `kBonus` text has to name all three accepted forms: a ratio text, an amount text, or an object with single and family amounts. That mirrors what the `set` reader now accepts through its per-household-kind amounts parsing.

The `kSetValue` message currently appends "（以文本给出）" to every kind. That suffix becomes wrong now that a bonus can take an object and a number's text is used as written. Each kind's own wording already shows a quoted example, so I'll drop the suffix instead of special-casing it.

For `kPercentOrAmount` the reader now also flags a bonus whose key doesn't fit the stacking. In that case the error's `text` carries the stacking key ("amount" or another). When `text` is empty I keep the old "须有 percent 或 amount 之一" message for both-or-neither. When it is set, I say that under that stacking the bonus must give amount instead of percent, or percent instead of amount. I branch on `e.text == "amount"` rather than adding a new rule, because the header documents `text` on this rule for exactly this purpose.

Coefficients are now capped at one, so the `kCoefficient` wording should say the coefficient text lies in 0 to 1. Tests should cover each new kind's message, both `kPercentOrAmount` variants, a coefficient above one producing the updated text, and a `set` error that no longer carries the text suffix.